Each scheduler pass currently hands what it sent to the network threads with one post per network thread. Under load these posts from several scheduler threads pile up on the event loops and cost wakeups. Each network thread should instead take a pass's share as one batch, cheaply.

Today a scheduler thread calls handOver(contexts) after each pass, and that posts once to every network thread's io_context. Each post is a separate handler on that loop. I want each event loop to have its own inbox. Scheduler threads append their batch to it, and the loop is woken through an eventfd that it waits on. That way several passes landing close together probably drain in one wakeup rather than one handler each. Because this needs state that lives for the server's lifetime (one descriptor and inbox per context), a free function no longer fits. I am making it a non-copyable class, HandOver. It owns a shared_ptr to the contexts, declared first so the io_contexts outlive the inboxes' descriptors during destruction. It also gets a deliver() for the after-pass hook. runServer creates it with make_shared and captures it in the hook.

The edge cases are on shutdown. setAfterPass({}) drops the hook's reference after the threads join. The destructor must close the eventfds, and any pending wait on them must not touch a freed inbox. A test should check that deliveries from several scheduler threads all reach the right network thread, in pass order. It should also check that teardown with batches still queued neither crashes nor leaks.